A plug-in host process starts before it knows which plug-in it is going to load. Any rules made per plug-in therefore cannot be in place before the plug-in's code runs. Each plug-in host should know, from the moment it starts, the file it will load, and that name should be a whole path. The same must hold when a plug-in is reloaded into a fresh host. A relative path must still point at the same file after the working folder has changed.

Today RemoteVST::Load starts a plug-in host with HostProcess::Start(HostKind::kPlugin, true, &started), passing nothing about the plug-in. It then stores *file in path as given and sends file->string() in the kLoad call. Reload likewise starts a bare plug-in host. HostProcess::Start now takes a plugin string, and that value reaches the child's environment. The host environment builder drops any inherited entry for kHostPluginVariable and sets it to the plug-in for kPlugin hosts. So both call sites here have to supply the file. Cancellable and result move to the third and fourth arguments, and the Load call has to be reordered to match.

The header asks for a whole path. The caller's path may be relative, and a host runs in a folder of its own, so a relative name would mean something else there. A later Reload could also come after this process has changed folder. I resolve the path with std::filesystem::absolute, using the error_code overload so it does not throw, and fall back to the original path if that fails. I store the result in path. The start argument is resolved by its own call just before, while the kLoad text and the later Reload use the value stored in path, so the rules the host was started under name the file it is then told to load. Resolving again at Reload time could give a different file, and that is the case the change exists to avoid.

Engine hosts still start with no plug-in named, and the environment builder leaves the variable unset for them. A test should load a plug-in by a relative path and check that the host's variable and the kLoad text both carry the absolute path. It should then change the working folder, reload, and check that the new host names the same file.